The simulator support code and its tests have drifted from the project's formatting style. Includes are out of order, some loops and getters are squeezed onto one line, some lines run past the column limit, and aligned tables are ragged. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes, and that makes real reviews harder. Bring these sources in line with the formatter's output so that reformatting is a no-op. Behaviour must not change: the simulator and its tests should act exactly as they do today.

Right now this file reads as if it was written by hand without the formatter ever running over it. The include block has `<vector>` wedged between `<cstring>` and `<csignal>` instead of in sorted order. Several `for` loops keep their body on the same line: the byte copy in `SimMemory::bytes`, the argument encoding before `posix_spawn`, and the memory fill in `parseDump`. `started()` and `device()` are one-line function bodies. A few lines go past the column limit: the fallback path in `scenarioFolder` and the `left` computation in the start-up wait loop. The rest of the code follows a consistent style, so these spots stand out.

The cause is simple. The formatter's settings probably forbid short loops and short function bodies on a single line, enforce a column limit somewhere around the widest lines that stay unwrapped, and sort includes within a block. Code that was never passed through it breaks all of those rules at once. The same holds for the neighbouring sources: the protocol test, the window server's built-in value table and checksum, and the pty line's speed table and `failWith` lambda. I want to treat them all together, so the next person who runs the tool on any of these files sees nothing of their own.

I could fix the offending lines by hand, but that only recreates the drift in a slightly different shape. Running the formatter over the files and accepting its output is mechanical and repeatable, and it matches what every contributor's editor will produce. I am also deliberately not reflowing anything beyond what the tool emits, even where its choices look a little odd. Examples are the column-aligned `args` list, where `program` and `dumpPath_` get padded, and the extra padding added to the nested ternary in `parseDump` so the `? &m.flash` arms line up with the longer `"hvflash"` case. Fighting the tool would just reintroduce churn.

There are a few places I want to look at closely, because reformatting can touch meaning. Include sorting puts the C++ and POSIX headers in one alphabetical run, with `<vector>` last. Nothing here should depend on include order, and `extern char** environ;` still follows the whole block, but I want the build to confirm it. Breaking one-line loops onto two lines is only safe if each body really is a single statement. In every case here it is, with no braces and no trailing statement that would silently fall outside the loop. The nested ternary keeps `nullptr` as its final arm. In the other files the brace-initialized tables (`kSpeeds`, `builtinValues`, the scenario name list, the test case table) only change spacing, and I should check that no entry is dropped or reordered.

Nothing else needs to change in logic. The spawn path, the timeout arithmetic in the start-up loop, the dump parser and the checksum helpers keep the same expressions, just wrapped differently. If any other files under the same directories also fail the formatter, they belong in the same sweep, so that the whole area ends up formatting-clean together.

For testing, the existing suites are the main guard. The scenario loading tests, the byte-for-byte window tests and the wrong-speed line tests should all pass unchanged, since no token moves except whitespace and include order. What would keep this from regressing is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I would rather wire that in than rely on people remembering.